Several server and client test files each carry their own copy of a "find a free loopback TCP port" helper, and the benchmark file shells out to python3 for this. The copies drift and repeat code. The harbound TCP tests should get their port from one shared test helper, the same one the channel-layer, client and benchmark tests use, so port selection behaves the same everywhere.

Right now the harbound TCP fixture defines its own FreePort in its anonymous namespace. It opens a stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. StartOn stores that value in port_ and writes it into the TCPPort entry of the registry database before launching the server. The channel-layer test and the client test have identical bodies under two different names. The benchmark has a popen-based python3 variant that returns 0 on failure. Instead of keeping four copies, I am moving to the shared FreeLoopbackPort in harbound_test, which the other files will include too.

In this file I only include the shared header, delete the local function and call FreeLoopbackPort from StartOn. The existing using-directive for harbound_test resolves the name. The socket headers probably remain in use by the per-connection client class here, but that still needs a look. The StartOn tests that connect over TCP on both roads already cover this. They should keep passing, with the server reachable on the chosen port.